When a cell is edited with a special editor (one whose key validates before the editor closes) and the value is validated while that editor is still open, the editor has to be closed without committing anything. Today the grid has no clean way to drop such an editor. It can end up committing the value again or causing a second validation.

Right now the validation host adapter can only hide the library editor, through HideLibraryEditor, which calls FGrid.HideEditor. When the special editor is still open during validation, hiding just the library editor leaves the special one up, and edit mode stays on. When that editor later closes, it would probably try to commit its value or start another validation. This is the same double-validation problem the other adapters guard against by clearing Edit.Editing once a value is accepted.

I'll add DropEditor. It hides the library editor, reads FState.Edit.SpecialEditor, clears EditMode, and only then hides the special editor at the current column and row, through FireAlive. Clearing edit mode first is what makes the hide a plain concealment rather than a commit. The flag has to be read before clearing edit mode, in case clearing affects it. DropEditor returns whether the grid is still alive, and returns true when there is no special editor. A test should check that the special editor commits nothing and that the value is validated only once.